Voting a disputed word in CD mode is too slow on damaged rips, and the cost grows with the damage. Most disputes are one copy's read error against agreeing copies, yet each one pays for per-lane, per-input branching that mispredicts as the bad copy changes, repeated sample reads, and note bookkeeping even when no notes are kept. I want this path faster on heavily disputed input, with exactly the same output: the same kept samples, hit counts, disputed byte totals, notes and glyphs. That includes the tie cases of the pair rule.

Today cd_vote_word walks all four 16-bit samples of a word. When the scan's differing words are available, split_lanes builds a lane_split for each sample. For every differing word and every lane it branches on whether the lane differs from input 0, on whether this is the first differing input, and on whether the value matches. It records a count, the index of the first differing word, its value, and an alike flag. Then one_against_rest turns that into a lone copy and a majority input, and majority_stands decides whether the majority's sample is kept without the full vote.

The branches depend on which copy is damaged and where. That is data, so on a damaged rip they mispredict constantly. I want split_word to compute all four lanes at once, SWAR-style. lane_ones gives a 1 in each non-zero 16-bit lane of x ^ w0. Multiplying by 0xFFFF turns that into a lane mask. A running seen mask picks the first differing input per lane, and it stores that input's value and its input number, replicated across lanes, rather than an index into the diff list. A mixed field accumulates where later inputs disagree with the first one. The differing counts simply add up as lanes. The lanes bitmask then lets the loop in cd_vote_word visit only the differing samples through ctz. When there is no split, the default 0xF keeps all four. one_against_rest becomes a lane extraction with no branches.

This packing rests on some bounds that I should check before relying on them. The input numbers and per-lane counts must fit in 16 bits. The holders cast to uint16_t suggests the input count is small, but MAX_INPUTS still needs a look. In split_word the mixed test compares against s.value after the current word's first-value bits are ORed in, so the first input contributes nothing to mixed, as it should.

In the pair case, fits_no_better calls cd_run_distance and cd_cubic_distance several times. Each call goes back through cd_sample, and the lone and majority copies also get separate cd_may_show_print calls. pair_stands should instead load the seven samples around p from each copy once. It runs the print test through the new inline cd_may_be_print, then compares distances as integers. The cubic distances are in sixths, which is probably what the existing cd_cubic_distance returns divided by six in double. Two integer sums that differ differ by at least a sixth, so the integer comparison agrees with the double one. Only an exact tie falls back to the double sum, to reproduce its rounding. The ordering in majority_stands also changes. With enough standing copies, only the majority's print test runs. For a pair, pair_stands requires p ± 3·step to be audio before anything else. That bound implies the ±1 bound under which cd_may_show_print would have looked at the samples, so the results should match. The linear distance as |s[3] − floor_mean(s[2], s[4])| has to match cd_run_distance at width 1, and I need to confirm that.

There are smaller savings too. record gets a ctz loop over the set bits and computes the scored condition once. keep_majority adds others to every copy and then subtracts it back for the lone copy. When notes is null, keep_majority writes '#' directly instead of calling record. That relies on record producing exactly that glyph for CD_MAJORITY, which I must confirm in its unshown first lines.

Tests should pin down equivalence. A lone differing copy at each lane index should give the right kept value. All-but-one differing with alike and with mixed values needs a case each. b.count of 2 and 3 must behave the same as now. A pair tie in the cubic sums needs a case, as does p too close to the block edge for ±3 steps. The glyph stream and hit totals must match with notes absent and with notes present.